When a Drive file carries no length in its appProperties, the cloud screen lists it with no length at all. This stays true even after the engine has played the file and learned how long it is. The listing should show the length the engine found on an earlier play whenever the file itself gives none. That way users see real durations for those tracks instead of blanks.

Today GDriveListing builds its items from the DriveFile entries that come back from the drive. The file's own metadata is the only source of a length, so a file uploaded without a duration in its appProperties shows as unknown, every time. Separately, the player side now takes the length the engine announces through lastNowPlaying. It swaps that into the track when source and playableUrl match and the duration is positive. So real lengths are being discovered, but nothing feeds them back to the listing. I plan to give the listing a shared handle to a store of engine-found durations, held as a shared_ptr that is forward-declared here, plus a private lengthOf helper. The helper prefers appProperties and falls back to the store.

I want the constructor parameter to default to empty. Existing callers and tests keep compiling that way, and "no store" simply means unknown. It goes before parent so parent stays last. The store's implementation and whatever records into it live elsewhere and still need wiring. show probably needs to call lengthOf when it builds each row. Tests should pin three cases: appProperties win when both sources are present, the store is used when appProperties are missing, and a null store or a missing entry yields unknown.